The terminal panel's picture buttons carry no name. They show only a bitmap, so they have no tooltip, and screen readers cannot say what they do. Every such button should state its action, for example "Connect" or "Send selected message periodically". That includes the periodic-send button, which is replaced at run time when it toggles.

Today the panel makes its picture buttons in several places. Most come through AddBitmapButton, the connect button is built directly in BuildTopRow, and ReplacePeriodicButton builds a new wxBitmapButton whenever the periodic send starts or stops. It destroys the old button in a CallAfter and binds OnPeriodic on the new one. None of these paths gives the button a name. Naming only in AddBitmapButton would miss the other two. The periodic button in particular would lose its name the first time it is swapped.

My plan is to keep one id-to-text mapping in a static ButtonName(int id) and apply it with NameControl from the shared control-names helper, at every place a button is created. ReplacePeriodicButton already receives the id, whether ID_SEND_PERIODICALLY or ID_STOP_PERIODICALLY, so I name the new button right after it is constructed. For unknown ids the mapping returns an empty string. A test should toggle the periodic send and check that the replacement button carries the name for its new id.